A task can't watch its own running time today. The module-run code keeps a separate timeout on the main thread, and that couples a per-run time limit to a main-queue hop on every launch. We want a task to accept a time limit and a handler. If the process is still running when the limit passes, the handler should be called exactly once, on the reactor thread. It should never be called when the process ends in time, when no limit is set, or when no handler is given. This keeps per-run timeouts accurate without extra thread wake-ups.

Today a Task reports output and its end through handlers that run on the reactor thread. It has no way to say "tell me if this runs too long". The caller that needs a timeout, QVNodeOperation, schedules its own timer onto the main queue after launching. I'm moving launching off the main queue, so the timeout should live with the task. start() already arms pipes and an exit watch. A limit timer armed in the same place, before any operation can complete, fits naturally. start() runs on the launching thread, so it should read the limit and handler under the state mutex. A zero limit or a missing handler means no timer at all. When the process ends, the timer has to be cancelled or ignored, so a process that exits early is never reported late.

The test should pin the four cases together. First, a sleeping shell outlives a 0.2 s limit. Its handler terminates it, so we expect exactly one call, an UncaughtSignal end with SIGTERM, and the handler on the same thread the recorder saw for its callbacks, which is the reactor thread. Second, a process that ends well before its 0.4 s limit is never told. Third, no limit means no call. Fourth, a 0.1 s limit with no handler means no call either, and the process still exits normally. After each run I wait past the limit plus a margin, so a stray late firing would show up.

The handler captures the task weakly so it doesn't keep the task alive. It records its thread id under a mutex, since it's read from the test thread. Both the mutex and the recorder's lock should be held while comparing thread sets. Cases that end normally must report Exit with status 0.